Packing the alias file drops the head records, records 1 to 3, whenever they look deleted, for example after D is pressed on them in the screen loop. The pairs then slide up into the head places, or the file ends up empty and the screen reads record 1 past the end. Pack should keep the three head records where they are, whatever they hold, and keep the pairs from record 4 on.

Today pack treats every record alike. A record whose first-board name is blank counts as deleted and is left out of the new file. Head records are no pairs, but deleting one in the screen loop blanks its first 25 characters, so pack drops it. The current screen-loop test expects exactly that: after three deletes and P the file is empty and row 6 shows 25 NUL bytes because record 1 is read past the end. That outcome is wrong. The fix is for pack to copy records 1 to 3 as they are and to drop deleted records only from record 4 on. I don't want a special check for what a "real" head looks like, because a head holding odd text such as "0DD" must survive too.

The test should write a deleted pair and a live pair, delete the three heads and pack. It should then pin down that the file is three blanked heads followed by the pair, so the pair comes to record 4 and the dropped "GONE" record is gone. It should also check that row 5 still shows record 1. The pack tests in the other suite need the same rule.